When Windows ends the session (log off or shutdown) while a recording is in progress, the recording and the saved options are lost, because the process is ended without any further message. Both must reach disk first. A hint timer can also reach a control that has been destroyed.

Today TForm exposes close, close-query and activate events, and none for the end of the session. When Windows sends WM_ENDSESSION with TRUE, the form does nothing. The process can then be killed as soon as the message returns, so whatever the close path would have saved never runs. I want forms to expose a notify event, OnEndSession, and fire it from WndProc only when wp is nonzero. A session end that was cancelled must not trigger saving. The event has to do all its work synchronously, because nothing reliably follows it. That rules out posting a close or relying on OnClose. The e2e test covers this: it sends the query and the end-session message, then terminates the process. It then checks that the WAV is uncompressed, holds non-silent samples, and that the options record its size and a duration of at least 2 seconds.

Separately, the application keeps a pointer to the hinted control and runs a timer on it. If that control is destroyed, the timer could reach freed memory. So TApplication gets ControlDestroyed, which cancels the hint when the dying control is the current hint control. TControl's destructor calls it when Application exists.